When a table element's stored bytes cannot be read, the grid still lets users type into cells. Any edit then overwrites the damaged data. A damaged table should stay as stored and refuse edits until the user deliberately clears it. Only then should an empty, editable table take its place.

Right now `TableGridModel::flags` marks every valid index as enabled, selectable and editable. `setData` accepts any `Qt::EditRole` write on a valid index. So nothing in the model stops typed text from landing in a grid whose record failed to load. The grid then gets saved back over the original blob. The model needs a read-only state, held in a new `m_readOnly` member with a setter, that the window sets when loading fails. I would rather enforce it in the model than only switch off the view's edit triggers. The model is the one place every writer goes through, whether that is keyboard typing, a delegate or a programmatic `setData`. Because of that, `setData` also has to refuse writes, not only `flags` hiding the editable bit.

While read-only, cells should still be enabled and selectable, so the user can look at them. The window code probably has to disable the size boxes, the sort action and the row commands as well, and show a reason label. "Clear all" has to turn read-only off. A test should type into a damaged table and check the blob is unchanged and the element is not modified. After "Clear all", it should check that `flags` reports `Qt::ItemIsEditable` again.